Stopping an audit does not take effect while the audit thread is connecting to a slow or unreachable host. Terminate only marks the thread, and the thread notices that at its next check, after the connection attempt has finished or timed out. Shutting down or cancelling an audit can therefore hang for as long as the host takes to answer. A stop request should end any wait on the transport, whether connecting or waiting for a reply, right away.

Today VexServerThread keeps an atomic terminated_ flag. Terminate sets it, and Run polls it through Terminated. AuditThread::ConnectToMachine calls source_.transport.Open(host, credentials_). If that throws WmiError with kLocalCredentials, it clears the credentials and calls Open a second time. Neither call can see the flag, so a blocked connect cannot be interrupted from outside. A poll inside the transport would still leave it stuck in a blocking call. A cancellation handle that the transport can hook a callback onto lets it abort the wait itself.

So I will swap the atomic for a std::stop_source. Terminate will call request_stop, Terminated will read stop_requested, and a new StopToken accessor will hand the token out. AuditTransport::Open takes a std::stop_token, and its contract is that a stop fails the wait with kOperationCancelled. Both Open calls in ConnectToMachine must pass StopToken(), including the retry without credentials. I still need to check how ConnectToMachine treats a kOperationCancelled error once it arrives.

Every implementation has to follow the new signature: FakeTransport, LocalTransport, and the test transports HookedTransport and BrokenTransport. HookedTransport must forward the token to its inner transport. The fake and local transports never wait, so they can ignore the token. Tests calling fake.Open need a default token.

While I'm in this file, I'll move LocalNow into its own header, since other code probably needs the same local OLE timestamp. Tests should pin down that the token reaches Open on both attempts.